The Remote client code sits in the top-level zova namespace, yet everything it relies on — transport, envelopes, error helpers — lives in zova::remote, so its implementation is cluttered with remote:: qualifiers. Remote belongs in zova::remote alongside the code it is built from.

Right now the file that implements Remote::file opens namespace zova, so its reference to kFileTooLarge has to be spelled remote::kFileTooLarge. The sibling source with the constructor, request and rpc does the same for Transport, Exchange, httpStatusError, encodeEnvelope, decodeEnvelope, kEnvelopeLimit, kInvalidAnswer and failureError. The cause is simply that Remote is declared one level up from its collaborators. I'll reopen both sources as namespace zova::remote and drop the now-redundant qualifiers. I'd rather not keep Remote in zova with using-declarations, because that hides where the type really belongs.

Moving the definitions only works if the header declaring Remote, Answer, Result, fail and newRemote moves with them. The unqualified Result, fail, errSessionExpired and errRateLimited probably come from zova, which zova::remote still finds by enclosing-namespace lookup, but I need to confirm that. Every caller that names zova::Remote or zova::newRemote will need updating. Behaviour stays as it is, including the kFileLimit + 1 read and the greater-than check. Any test that pins this down is a build that references zova::remote::Remote.